The C++ attach test's table of mismatched sidecars has a few rows that check contradictions a user creates by hand-editing a state file. Examples are a sidecar naming a different medium than the drive list, an open session followed by another session, an unformatted DVD+RW whose image holds data, and a blank disc over a non-empty image. These cases belong in one place, the data-safety table in data_safety_test.py. The attach test should keep only the structural mismatches and point readers to where the user-edit contradictions live, so the two suites do not drift apart.

BadConfigurationIsRefusedWholeWithAClearMessage walks a table of drive/state/refusal triples. Each entry writes a sidecar beside side.iso, a ten-block image, and expects attach to refuse with the given text. Some rows test structure: recorded data past the end of the image, overlapping tracks, sessions listed on a blank disc, data beyond the recorded tracks, and an open track. Others are the sort of contradiction a person makes by editing the state file: "describes a cd-rw, but the drive list says cd-r", "session 1 is open" followed by a later session, "unformatted, but the image holds data", and a blank disc over an image that holds data up to block 10. My understanding is that StateContradictionTest in data_safety_test.py covers those. If so, the C++ rows duplicate it and the refusal wording has to be kept in sync in two places.

I drop those four rows and keep the structural ones. I extend the comment above the table so it names StateContradictionTest as the home for user-edit contradictions. That way nobody adds them back here by habit. I am leaving the refusal text in the product code alone. This is only a question of which test owns which case.

Before removing anything, I need to check that StateContradictionTest actually covers each of the four dropped cases: medium mismatch, open session not last, unformatted with data, and blank with data. If one is missing, I have to add it there first, or that refusal loses its coverage. The rows that remain do not depend on the removed ones, so the loop needs no changes.